The trailing comments on the PulsaraData fields, which give control ids and allowed values, are padded much wider than the longest declaration needs. They don't match the project-wide formatting being applied. Bring them in line so the style stays uniform and the formatter produces no spurious reformatting.

Right now the PulsaraData struct lines up its trailing comments (the 1001, 1011–1013, 1002–1004 id notes and the value constraints) at a column far to the right of the longest declaration, Date birth{1, 1, 1900}. Across the codebase the other sources are being brought to one formatter style: a long line limit, alignment of consecutive trailing comments to the narrowest common column, and packed argument lists. This struct is one of the places that still carries the older hand-set padding. So I only narrow the spacing to sit two spaces past the longest member in the block.

Nothing semantic moves. The member names, types, the default birth date and the comment text all stay the same, so no test needs to change. The useful check is that running the formatter again on the file leaves it untouched.